Today a result message is written to the archive on the event loop, while the connection's reading goes on. That blocks the loop for every message's disk write. It also leaves the stop unsafe: if the service stops while a message is being archived, the analyzer may not get its ACK^R01. It then resends, after the restart, a message that is already archived. Archiving should run off the loop, with queued chunks waiting for its outcome. Each reply should follow from that outcome. On a stop, a message being archived should still get its reply before the connection finishes writing.

The read side of a client session is a table of transitions keyed on state and event. There is already one precedent for work done off the loop: a host query that waits for the LIS. In that case Handling with LisAsked goes to AwaitingLis with AskLis, and LisAnswered brings it back to Handling with AnswerQuery. Nothing like this exists for a result message that has to be kept on disk. The session has no state in which the record waits for the disk, so it cannot hold queued chunks back until the message is kept. It also cannot tie the ACK^R01 to the keeping having actually happened.

I am modelling the disk wait on the LIS wait rather than inventing a separate mechanism. That adds a state AwaitingKept and two events, KeepAsked and Kept. Handling with KeepAsked moves to AwaitingKept and asks the keeper. Kept returns to Handling and answers the record, after which the ACK^R01 follows and the queued chunks go on. ProcessChunks already stops when a query is pending. I am widening that check so it also stops when the record has a keep pending, which gives one place that asks what waits outside the record.

The stop is the real edge case. For AwaitingLis, a Drain goes straight to Draining with FinishWriting, and the query's answer is simply abandoned. I cannot do the same for a keep. The message is being written regardless, and if its ACK never goes out, the analyzer resends an archived message after the restart. So Drain in AwaitingKept moves to an intermediate state, DrainAfterKept, with no action. When Kept arrives there, the session goes to Draining with AnswerKeptAndFinish. That action answers the record, sends what it queued at once, and then finishes writing. Stop must still close from both new states, so I am adding them to the Stop cases that go to Closed. Any other late event falls through to the catch-all as before.

Several other places need the same additions. The Name functions need entries for the new states, events and actions so that logs and tests can print them. The enums gain the new values. The session needs AskKeeper, AnswerKept and AnswerKeptAndFinish, plus a kept_ field that holds the outcome until the record takes it. It also needs teardown handling: whatever the record still holds at close (an ASTM transfer ended by the close) should go to the keeper, but only messages that were already acknowledged. An HL7 message without its ACK is sent again by the analyzer anyway.

Tests should pin down the table: Handling plus KeepAsked leads to AwaitingKept with AskKeeper, and Kept returns to Handling with AnswerKept. Drain in AwaitingKept goes to DrainAfterKept with no action, and Kept there goes to Draining with AnswerKeptAndFinish. Stop from either new state goes to Closed. Drain arriving in DrainAfterKept, if it comes again, should take the catch-all path. An end-to-end SIGTERM test under HL7 load should confirm that every acknowledged message is archived exactly once and that none is archived with its ACK missing.